The engine tests read as long runs of one-line checks and as pairs of small tests over the same fixture. In the SQLite engine tests the declared column types are six separate assertions, and the exact-sum and getdate checks sit in a test of their own beside the isnull/iif/left/format test, so each dialect sets up that fixture once more. Related tests elsewhere are split and worded the same way. I want each of these read as one comparison of the whole result and one test per fixture where they belong together, with the same coverage and names that say what they check.

Right now `ReadsValuesByTheDeclaredColumnType` checks the types of columns 0, 1, 2, 3, 4 and 7 with six `EXPECT_EQ` calls. When the mapping changes, several of them fail, each with its own message. The reader then has to rebuild the full set of types from the pieces. If I gather the six `fieldInfo(i).type` values into a `std::vector<DataType>` and compare it in one go with the expected vector of Integer, Currency, Double, Date, VarChar and Empty, one failure shows the actual and expected lists side by side. The check stays the same: the same columns, in the same order, against the same types. Columns 5 and 6 stay unchecked, as they are now.

The second point is the `SqliteFunctions` fixture. `IsnullIifLeftAndFormatAsTheirDialectsDefineThem` and `ExactSumDropsBinaryResiduesKeepsKindsAndNullsAndRunsAsAWindowAndGetdateIsLocalTime` both run on that fixture. Because `FO_INSTANTIATE_DIALECTS` instantiates them per dialect, the fixture is probably built once for each test and each dialect. I'll fold the sum and getdate body into the end of the first test. Its name becomes `IsnullIifLeftFormatSumAndGetdateAsTheirDialectsDefineThem`. The old long test name becomes a comment at the seam that says the sum is exact, drops binary residues, keeps kinds and nulls, and runs as a window. The existing comment about `ysje-(jfje+jmje)` over xsid 1 being zero on a money scale stays where it is. So does the getdate check that brackets `today` between `before` and `after` and requires no time part.

I thought about adding a helper for the field types, like the `joinedRows` helper the other tests use. The types come from `fieldInfo`, though, not from row text, so a vector literal is the simplest way to get one comparison. I'm not going to create a separate fixture for the sum checks either. That would undo the consolidation.

One edge case matters. In a merged test, an `ASSERT_*` in the first half would now skip the sum and getdate checks when it fails. Both halves use `EXPECT_*` in the parts I can see, so I still need to look through the first half for any fatal assertion and confirm a failure there can't hide the later checks. The `owing` query and the other sum checks depend on the `qf` data the fixture sets up, not on anything done earlier in the first test, so running them later in the same body should see the same data. I should still confirm that nothing in the isnull/iif/left/format part writes to `qf`.

The test for this is that the checks themselves are unchanged. After the merge the combined test should pass for every instantiated dialect, and the type vector should match exactly. To be sure the vector comparison really bites, I can flip one expected type and see the failure report the whole list. The same style is used elsewhere, for example joining the connection-string parts with `|` and folding counts into one `ownerSees` query. There the expected strings have to be written carefully, such as `SQLite|/x/a=b.db|1|` with the empty value for the missing key kept at the end.